Recovery skipping slows down badly on deeply nested bad input where a `\right` or `\end` closes a level while braces opened inside it are still open. Each enclosing failed item then skips the same tokens again, token by token, because the skip is not treated as being back at an earlier token's levels. The same work is also missed when the skip passes a long stretch in one step. I want the skip to reuse what an inner skip already learned in these cases too, so nested recovery stays fast, while stopping in exactly the same places and leaving the same levels open as it does now.

Today `StopCandidates` groups the tokens the skip keeps into runs that share the same brace, `\left` and environment counts. It records a return for a run only when a later step lands on exactly those three counts, inside no argument entered since. That return is what `pop` hands to `keep_skip_stop` as a going-on stop, and later skips use it to jump ahead. The gap is in how `\right` and `\end` work. They close their level but leave any braces opened inside it open. So the skip comes back to the run's `\left` and environment levels with extra braces, the counts no longer match, and a new run is pushed with no return. When that new run ends, `pop` only merges `above` and `at_most` into the run below it. The return is lost, and every enclosing failed item walks those tokens again.

My fix is to carry the brace count and the innermost argument entry in `Return`. A freshly pushed run then starts with a return at its own first position. When a run is popped, its return passes down to the run below when three things hold: the `\left` and environment counts match, the return is later than the one below already has, and it lies inside no argument entered after the lower run's first token. The stop that `pop` keeps now records `r.braces` minus the token's brace count in the new `braces` field of `SkipStop`. Then `kept_stop`, when the stop goes on, reopens that many brace levels. It also clears `marks_`, which are probably tied to the level stack and would be stale otherwise. I prefer this to loosening the exact-count test in `push`. That test still has to hold for a token's own return, and only braces may differ, never `\left` or environment levels.

There is a second, less obvious gap. `stretch` passes a whole mixed stretch at once, so a kept return that lies inside a stretch would never be looked at. The skip would take a different route from the one whose stop was kept. So `keep_skip_stop` now gets the skip's knowledge base and mode. It indexes going-on stops by mode-and-stop and by the end of their mixed stretch. `mixed_skip_run` then cuts the stretch at the first such token, recomputing the opener counts up to that point. `StopCandidates` therefore needs `kb` and the mode, passed from the `ItemSkip` constructor through `g.kb(mode)`.

Only stops that asked nothing of their window's end, where `end_at_most` is `kNoEnd`, are usable for any window that holds their reach. Those are the only ones indexed. Nothing is indexed from inside an inert environment, because no stretch steps into one. A stretch only ends early while `stops_.on()` holds. The cap of four kept stops per token still applies. I should check that a stop turned away by that cap is never added to the stretch index, since it could not be looked up there.

Edge cases I need to watch. The subtraction `r.braces - c.counts[Brace]` must not underflow. I expect it cannot, because only the counts that hold the same closing levels as the token get passed down, but it needs a look. The `inside` fence check has to compare against the lower run's first position, not the popped run's. Returns should only ever move later.

Tests should build nested items where `\left … { … \right` and `\begin … { … \end` leave braces open inside failed arguments. They should confirm that recovery finds the same stops, errors and open brace levels with and without kept stops. One case should have a kept return landing in the middle of a mixed stretch, and another a kept stop whose window end bound rules it out.